On the video details screen, a recording's zoom is fixed once it has been captured. If the zoom came out badly, or no usable zoom was recorded at all, the only choices are to export it as it is or to delete it. Users want to play a recording again and zoom it anew, and to put the earlier zoom back if the new one is worse. The details screen should offer this for recordings only. It should stay out of the way while an export runs, and the "no zoom" note should stay accurate after a new zoom is kept or undone.

Today `playVideo` decides whether the recording needs its zoom composition. If it does, it builds a `TavrioExportController` on the UI thread and asks it for `zoomCompositionForPreview` and `assetForPreview`. That reads the movie and its zoom track on the main thread. Only a plain export, or a recording whose preview asset did not load, goes through the thread pool to call `media::Asset::open`. `pushPlayer` pushes a `TavrioAVPlayerViewController` and returns nothing, so the caller cannot hand the player any further state. Nothing on this screen lets a recording be zoomed anew.

Zooming again needs the same work as playing a recording: open the asset, read the zoom track, build a ramp composition, push the player. Rather than copy the thread-pool code a second time, I'll pull it into `openMovie(withTrack, opened)`. It opens the asset off the UI thread, reads the track with `zoomsForVideoFile` when asked, and calls back on the main thread only while the screen still lives, guarded by a `QPointer`. It also sets and clears `_opening`, so the guard against double taps moves there. `playVideo` then builds its composition with `TavrioExportController::rampCompositionFor` from the asset and track it gets back. If that fails, it shows the "looks Corrupted" alert and still plays the plain movie. `pushPlayer` returns the player so that both paths can pass it the track: `setZoomTrack` for playback, `beginZoomAgain(path, track)` for the zoom session. The zoom-again path composes with an empty `ZoomTrack`, so the player starts unzoomed and the user zooms live. If there is no asset or no composition, it shows an alert and emits `playbackFailed`. I also refuse a second press while the player is sliding in, by checking that this screen is still the top controller.

The buttons are two half-width `QPushButton`s on a row below the three image slots, and they go into `orderTabs`. "Undo Zoom Again" shows only when an earlier zoom exists. Checking for that is file I/O, so `lookForEarlierZoom` runs `hasEarlierZoomTrack` on the pool. It drops stale answers when `_videoPath` has changed, keeps the button hidden during an export, and emits `earlierZoomLookedUp` so tests can wait on it. Undo asks for confirmation through an `ActionSheet` first, because it throws away the newer zoom. It then runs `restoreEarlierZoomTrack` off the UI thread, alerts on failure, and looks both things up again.

Several states need care. During an export, both buttons hide together with the others. After a successful export, both are removed, since an exported file has no track to zoom again. After a cancelled or failed export, Zoom Again returns and the undo button is looked up again. Coming back from the player can change both the track and the earlier version, so I override `viewWillAppear` to refresh both lookups. It returns early when the buttons were never made, which is the exported-file case. `lookForZoomTrack` currently bails out whenever the track is usable or the note already exists, so a track kept in the player would leave a stale "no zoom" note on screen. It now removes the note when the track turns usable, and shows it only when the track is unusable and no note exists yet.

The player side needs `beginZoomAgain`, the keep/discard choice at the end of the movie or on Done, a zoom band, and a session accessor. That is a separate piece of work in the player file.

A test should open a recording and check that Zoom Again is visible and Undo is hidden. It should zoom again and pause part way, keep the result, and check that the track file changed and that Undo appears. Undoing should restore the recorded bytes. Discarding should leave the track file untouched.